The UI sources don't match what the project's formatter produces. Some lines run past the column limit, the includes at the top of the main frame's acquire-side file are out of alphabetical order, and queued `QMetaObject::invokeMethod` calls are wrapped in more than one way. Switch statements and short helper functions are also inconsistent with the formatter. Because of this, any formatting check complains, and a real edit gets buried under whitespace noise in review. I want these files reformatted to the formatter's output. Behaviour must stay the same.

In this file the include block puts `app/LedgerImporter.h` before `app/CMainFrame.h`, which is out of order. In `FillConnectDialog` there is a single-line `if` that sets `preferred` when the device path matches `options_.preferredPort`, and it runs past the column limit. The `invokeMethod` call in `StartPortProbe` is wrapped by hand, with the connection type aligned under the opening parenthesis, and the one in `StartReadLog` sits on a single line. The formatter wants something different. It breaks before `this`, keeps the lambda and `Qt::QueuedConnection` on one continuation line, and moves a long `if` body onto its own line. Sibling files have the same drift in `SaveTracks`, `LoadCommand`, `FillRecentMenu`, `LedgerImporter::Process`, `ProbePorts` and the simulated-read test.

The cleanest fix is to run the formatter over every affected file and accept its output, not hand-edit this one file. Hand edits would only drift again. The formatter also settles the cases people disagree on. Case labels in `AllowClose` get indented, the one-line `TileUrl` helper gets collapsed, and the `ClassifyRulesDialog` argument list gets rewrapped. Sorting the includes is safe here only if neither header depends on the other being included first. Probably neither does, but I want the build to confirm that.

Nothing semantic may change. Lambda captures, the `generation` check, the connection types, string literals and the `if` conditions all have to stay exactly as they are. Braces-free bodies move to new lines, and their scope stays the same. The existing tests, including the simulated read-log test whose assertions are being rewrapped, should pass unchanged. A formatter check in CI would catch future drift.